When an editor takes a node out of a model's tree, moves it below another model, or puts it back after its first model is gone, any light or camera below that node stays in the first model's light or camera list. The two models then disagree about who holds it. Saving can name the wrong owner or the wrong set of lights, and freeing the models can read a freed light or free one twice. Lights and cameras should follow their node into the lists and the file of whatever model it hangs in, and leave the old model's lists. Each must be freed exactly once. Hanging a node below itself or one of its own descendants should be refused.

Today a light or camera is entered into its model's list when it is created or added in the tree, and it stays there. `ReleaseLightsAndCameras` decides what the lists own by calling `PlaceListedNodes`: an item that is neither in the tree nor carried below another listed item is freed by the list. A subtree someone extracts is no longer in the tree, so its light counts as list-owned. The light is still a child of the extracted node, though, so the holder of that node frees it a second time. If the subtree moves into a second model, that model never lists it and the first model still does. Writing either model then goes wrong, and after the first model is freed the second one refers to freed memory.

The cause is that listing is tied to where a node was made, not to where it hangs. I want registration to move when the node moves. When a subtree is detached, each light and camera in it leaves the list of its registered model. When it is attached, each one joins the list of the model the new parent leads to. I would walk the subtree with parents before children and children in list order, which is the order a read creates them, so save, load, save stays stable. Once lists always match the tree, the release rule gets simple: a listed item without a parent node belongs to the list, and anything in a child list goes with its parent. That rule replaces the placement computation in `ReleaseLightsAndCameras`.

The alternative the code suggests is to keep `PlaceListedNodes` and make it smarter. It only sees the model's own tree, though, so it cannot know about a subtree held elsewhere or one that moved to another model. Rebuilding the lists at write time would not work either, because the lists also hold lights outside the tree and lights below listed ones.

There are several edge cases. The new parent may be part of a subtree the reader is still building, which is not yet in any tree, so the target model has to be found through owners when the parent chain ends at no model. The parent may be a listed light that carries children. Adding a child that is already in the list should do nothing. Adding a node below itself or one of its descendants would make a child list that is written, searched and freed without end, so `AddChild` must throw before anything changes. Moving a node below another parent of the same model must remove it from its old parent, keep it listed once, and set the new parent as its owner. A node owned by a node of another model must take the new parent as owner, or its file would name a stranger. The existing DefTypes test that extracts a camera also has to change: its taker now frees the camera, and the model's count drops.

The test runs once for `TLightDef` and once for `TCameraDef` through one template. It uses `std::is_same_v` to pick the light or camera counter and getter. A scene has models A and B, a node "Rig" below A holding the item, and a sibling "Tail". The first case moves Rig into B. A then lists nothing and does not write the item, B lists it, and after A is freed B's text contains `"Id":"Rig","Owner":"B"` and round-trips stably. The second case keeps Rig out of the tree past A's life and still serializes it. The third puts Rig into B after A is freed. The fourth moves Rig below Tail, checks that A has one child, that Tail is the owner, and that the item is still listed, and then checks that adding Tail below the item throws and leaves both child lists as they were.

ASan does most of the policing here, reporting any read of a freed item or second free. The explicit count and text checks cover the lists and the file.